Right now the main window takes drops but ignores them, and opening pictures with the program works only when the arguments form one folder-like path. Users want to drop or open pictures, or a folder, and get a job of exactly those pictures, or of that folder, in the wizard.

Today setAcceptDrops(true) is set with a note that drops are accepted but not acted on. The command line joins every argument with spaces and hands the result to session::preset_from_command_line. So several picture files, as Open With passes them, collapse into one nonsense path. I want one entry point on MainWindow that both the startup code and a drop can call. It takes the paths, keeps the first folder, and collects the files. Files beat a folder that came with them. The source and target folders become engine::common_folder of the files, the target extension comes from the first file's suffix, and the files go to session::set_job_files. Then newJob runs queued, so the wizard opens from the event loop, not inside the drop handler. It returns false when a job is active or when nothing usable was named.

The header needs the public openPaths and the overrides dragEnterEvent and dropEvent. dragEnterEvent should accept only URLs, and only when no job runs. Startup keeps the old preset for a single argument that is not a file. A test should open two files from different folders, check that only those two get converted with the subfolder kept, and then check that a dropped folder clears the chosen files.